The same UTF-8 encoding logic is written out twice: once as a file-local AppendUtf8 helper next to Utf16LeText, and again as a lambda inside Utf16ToUtf8. Encoding a code point should live in one shared place, so the copies cannot drift apart.

This file has a static-scope AppendUtf8(std::string&, std::uint32_t) that encodes a code point as one to four UTF-8 bytes. The bit layout is the same as the put lambda in Utf16ToUtf8 in another source file. Only the parameter type differs: this copy takes uint32_t and the lambda takes char32_t. A shared declaration, AppendUtf8(std::string&, char32_t), is being added to the header that already declares IsUtf8 and FirstUnstorable. Keeping the local definition would clash with it, or at least shadow it as a second overload. So I drop the local copy, and callers here use the shared one. That probably means including that header if this file doesn't yet.

The callers in this file, probably Utf16LeText, pass std::uint32_t values. Those convert implicitly to char32_t, so the calls should still compile. I need to check each call site. The shared function does not check that the code point is valid, which matches the old helper. Lone surrogates are still rejected by Utf16LeText before encoding. A test should cover ASCII, a two-byte, a three-byte and a surrogate-pair character through both UTF-16 paths. It should also check that the output bytes are unchanged.